A streamed many-reads call is slow to start sending. Before anything at a run of gets is answered, the server reads a whole batch of them in one statement, up to a byte budget, and holds the bytes. The desktop sits idle while the database works, large documents come only a few per round trip, and long runs of small gets take many statements. Results for gets should go out as the database returns each document, in the asked order, with little held at once. Whole (non-streamed) answers should keep working as they do.

Today, readManyInParts walks the asked places. At a run of unread gets it calls gatherGets, which takes up to kGetsPerStatement (500) gets before the next query. It then calls getManyWithin with kGetBytesReadTogether (4 MiB). That statement computes a running sum of octet_length over every row with a window function and sends back only the documents that fit, always at least one. keepFirst then puts the rest back as unread. Every kept document goes into its entry and into held before the first of those places is answered. So the first byte of the answer waits for the whole statement, and a run of large documents costs a round trip every few documents.

I want the gets answered as they arrive. The store should hand each row to a callback in path order while PostgreSQL is still producing the later ones. It looks up each path in a correlated subselect with LIMIT 1, ordered by ordinality, and throws if a row comes out of order or rows are missing. Inside the callback I set the entry's document, add its bytes to held, and answer every place up to that get's place. The places after the last get, up to gets.end, are answered after the statement as before. With this, no byte budget is needed: only one document is held at a time however many are read. So I drop getManyWithin and keepFirst rather than tune the budget. Instead of a fixed 500, gatherGets takes a limit. The streamed path uses a much larger one (10000), since a bigger statement no longer means more held. readGets keeps 500 because the whole answer still holds everything until it is in it.

The document bytes now point into the row as read and are valid only while the callback runs. That works only because an entry's first place is answered inside that same callback, and answerAt resets entry.document right after fillResult. Later places for the same path use entry.kept, a ReadResult that owns its bytes. To avoid an extra copy or a move out of a temporary, I fill the result in place in the current part: results.next() returns a fresh result and results.added(bytes) counts it afterwards. The kept copy is still taken where a later place needs it.

There is one easy trap. When the attempt is retried, the loop that clears held and marks entries unread must also reset entry.document. Otherwise an entry could carry bytes from an earlier attempt's row, which no longer exists. Other edge cases: a path with nothing stored comes back as a null row and must give the same not-found result as before. Gets interleaved with queries must still be answered in asked order. held must be added before answering so the refusal for too much held still works.

The rest is incidental. The sendQuery call and the commit precondition expression only get reformatted. The parts code alongside starts with a small first part that grows, which suits answers that now start early.

Tests should pin down several things. Results come in asked order across mixed gets and queries, and repeated paths give equal results. Missing documents are reported correctly, and documents larger than the old 4 MiB budget read fine in sequence. More gets than one statement takes are split correctly. A retried attempt gives the same answer as a clean one, with no stale documents. If practical, the first part should also be seen to arrive before a long run of gets has been fully read.